When you drag a collection view with the mouse or a finger, the content moves with you but stops dead the moment you let go, even after a fast flick. That feels wrong next to every other touch surface. A quick flick should carry the content on, slowing down until it stops. A glide should stop cleanly at the end of the content. Touching a gliding list should halt it without also selecting whatever sits under the finger. A drag that rests before the release should still stay exactly where it was left.

Today the collection view turns a press that moves along the scroll axis into a drag. Each move sets the content offset from the press offset and the distance travelled, and the release either counts as a tap or does nothing. Nothing records how fast the finger was moving, so there is nothing to carry on with. The gesture recognizers already measure speed over a short window of recent samples, but that logic lives inside GestureRecognizer and PanGestureRecognizer and the view cannot reach it. So I pull that sampling into a reusable VelocityTracker and have the recognizers use it too, instead of copying the window logic into CollectionView.

In the view, a press resets the tracker and adds its point, every move adds a point, and a release after a real drag adds the last point and hands the speed along the scroll axis to a KineticScroller. A press first stops any running glide. If it did stop one, the release is no tap, because touching a moving list means "stop" and not "select". scrollToTop stops the glide too. A glide has to clamp at the scroll bar's maximum and stop its animation there, not keep running against the edge.

Edge cases matter for the test. A drag whose finger rests before lifting must not glide, so the tracker's window has to drop old movement. A release at the same timestamp as the last move must not create a zero-length interval. The recognizers handled that by replacing the sample, and the tracker should keep doing so. Animator::runningCount should probably skip animations whose context is gone, so the count reads zero once a glide ends.

The test drives the view through a GestureDriver with explicit timestamps and puts Animator in manual mode, with a scope guard to restore instant mode. It checks four things: a resting drag ends at offset 200 with nothing selected. A flick of 100 points per 50 ms moves on past 400, and the second 0.1 s step covers less ground than the first. A tap then freezes the offset and selects nothing. A flick that starts 400 short of the end lands exactly on the maximum with no animation still running.